The touch pad sorts its buttons into an "arrows" group and a "commands" group. Any command that is allowed in a direction prompt currently lands in "arrows", even when it does not hand a key to the game. So the arrow cluster can hold buttons that do not walk or pass in a direction, and the pad layout gets muddled. Only the game keys that walk or pass should count as arrows.

Today webPadButtons walks commandRows and, for each pad button that has a key, picks its group only from whether command.contexts includes inDirectionPrompt. Being usable in a direction prompt is not the same as being a movement key. A command that does something else, such as a page-side action, can also be allowed in that prompt, and it ends up in "arrows". The fix is to require command.action == giveGameKey as well as the prompt context before calling a button "arrows". Everything else still falls to "commands". I considered adding a separate marker to each row. But the action field already tells game keys from other commands, so combining the two conditions avoids new data in the table. I also reword the comment above the function to say "game keys" so it matches.

The output format stays the same: key, code, label, command label and group, separated by tabs, one button per line. Only the group value changes, and only for non-game-key commands that allow the direction prompt. The page script that reads the group probably needs a look to confirm that nothing depended on those buttons sitting among the arrows. A test should call webPadButtons and check three cases: a giveGameKey command with inDirectionPrompt gets "arrows", a giveGameKey command without it gets "commands", and a non-game-key command with inDirectionPrompt gets "commands". The reflow of the webKeyDown signature is only formatting.